Lists and tour files written by older versions of the program hold 8-bit texts in some legacy code page. Today the program has no setting for that page, so those texts cannot be shown correctly for users whose data came from a different page, such as ISO 8859-2. The user should be able to pick the page those texts are shown in. The choice should take effect at once and survive a restart. A missing or invalid stored value should fall back to Windows-1250.

The settings tests follow a fixed pattern. ExpectDefaults asserts every field of a freshly loaded TProgram. ValuesNoWindowOrListCanHaveFallBack feeds the store bad values and expects the defaults back. EveryValueIsWrittenUnderItsNameAndReadBack sets each field, saves, checks the raw stored entry by name, and loads again. TProgram now gets a CodePage field, defaulting to kDefaultCodePage, with LoadSettings and SaveSettings handling it under the name "LegacyCodePage", so these tests have to cover it as well. If they don't, the new field is the one setting nobody checks.

It is stored as the page's numeric id: the int cast of the enum, 28592 for ISO 8859-2. LoadSettings reads it with ReadIntDef and checks it through CodePageOfNumber. Storing the number rather than a name keeps the stored value readable and stable. Validating on read means a hand-edited or stale value can never leave CodePage at a page the program does not know.

The edge cases worth pinning down are two. First, 65001 is a real code-page number, UTF-8, but it is not a legacy page, so it has to be rejected and fall back to the default. Second, the store may hold the right digits as a string, "1251". ReadIntDef probably treats a wrong-typed value as missing, and the test should confirm that this also ends in the default instead of being parsed. The defaults check should pin Windows1250 as the fallback. The round trip should use a page other than the default, Iso8859_2, so that a save that silently writes nothing cannot pass. It should assert the stored integer 28592 and the reloaded enum. The main-form and grid-editor tests cover the display side separately.